While a track's writer is still sending reports after its dialogue is over, the console waits for the whole recording to end before it plays the next track's dialogue. The next track's dialogue should be able to play as soon as the previous track's dialogue is complete, while its reports keep arriving, so that output does not stall.

Today a line_recorder carries `done`, which end_recording sets under the shared lock before it notifies `changed`. Nothing marks the point where a recording has stopped adding dialogue and will only add reports. A consumer therefore can only wait for `done`, and one slow writer's progress reports hold up the next recording's dialogue. I am adding a `dialogue_done` flag, guarded by the same lock, and an end_dialogue function that sets it and notifies. This follows the pattern end_recording already uses. Reusing `done` is not an option, because `done` means no more lines at all, and the console may play the recording and free it once it sees `done`.

end_recording must also set `dialogue_done`. A writer that never calls end_dialogue would otherwise leave that flag false while `done` is true. end_dialogue can notify through `recorder.changed` directly because the recorder stays alive until `done`. end_recording already copies the pointer out first, and that stays as it is. The console's waiting logic probably needs a look so that it checks `dialogue_done` rather than `done` before moving on. A test should pin down that the next recording's dialogue plays while the earlier one is dialogue-done but not yet done. It should also check that end_recording alone leaves both flags true.